Some menus are still registered in the main window under raw string keys, and so are the commands that open panels. These are the edit menu ("edit"), the second edit menu ("hen2"), the auto-create menu ("mjidou") and the help menu ("mhelp"). Tests and benchmarks reach those commands by menu key plus item position, such as invoking "hen2" item 26. A typo or a reordered menu then breaks things silently. These menus should be named through shared, checked identifiers, as the file, easy, advanced, stylesheet, font and browser menus already are. Callers should be able to invoke individual commands by name instead of by position.

In the window's createMenus, most top-level menus are registered under identifiers like file_menu::Menu or easy_menu::Menu. Four still use literal keys: "edit", "hen2", "mjidou" and "mhelp". The menu declarers keep their own private copies of those strings. EditMenu and Edit2Menu each hold a file-local Menu constant, and AutoCreateMenu passes "mjidou" inline. The window and the declarers only agree because the strings happen to match. The panel test and the editing benchmarks hard-code pairs like ("edit", 8) or ("hen2", 14). Those break whenever an item moves, and a misspelled key is never caught at compile time.

I'll give the edit and second-edit menus shared identifiers in an editor menus header, the auto-create menu one in its controls header, and the help menu one in the shell's menus header. Then I'll switch createMenus, the two edit declarers and AutoCreateMenu over to them. Giving only the menus names isn't enough, because the callers address items by index. So each item that tests and benchmarks invoke also gets an id. For auto-create I set CommandItem::id on each entry instead of relying on its slot number. The separator at slot 3 stays anonymous. With that, commands.invoke(edit2_menu::Indent) replaces ("hen2", 26), and the test's Opener table collapses to a plain array of CommandId.

The about box previously got only the registry. It probably looked up the help menu by its string key, so I'll hand it the help menu directly via commands.menu(help_menu::Menu). Then it doesn't repeat "mhelp", and its declareMenu signature has to change to take that menu. The panel test should still open every panel over the editors when it goes through the named commands. Its failure message should report the command's key, so a missing or misnamed id shows up plainly.